The newest bar's MA deviations are worked out by hand in two places, and each copy repeats the per-point body of CalcMaDeviation. One of the copies skips the check for an empty series. There should be a single shared way to fill in only the newest point's Ma1Deviation and Ma2Deviation. It should do nothing when there are no points, so the callers cannot drift apart.

Right now CalcMaDeviation runs over every point inside RunTrapped and sets Ma1Deviation and Ma2Deviation from MaDeviation. DailyIndicators and AnalyseIssue record only the newest bar, so each one copies those two assignments for Points[Count - 1]. AnalyseIssue guards with Count > 0. The DailyIndicators copy indexes Count - 1 with no check; whether an earlier guard there makes that safe still needs a look. I'll move the two assignments into a local SetMaDeviation helper. CalcMaDeviation will use it in its loop. A new CalcNewestMaDeviation will call it for the last point only, and only when Count > 0, and I'll declare it in the header.

I won't call CalcMaDeviation over the whole series, because that computes deviations nobody records. I'm also leaving out the RunTrapped wrapper, since the inline copies had none. DailyIndicators still reads Points[Count - 1] afterwards to copy the values into record. Tests should check that the last point matches MaDeviation against Ma1 and Ma2, that earlier points stay untouched, and that a zero-count series is left alone.